The test that checks timing lines go through the library log renders twice with one object that has the top fixer turned on. Each render path should run on its own configured object: one with the top fixer, one plain. That way neither render picks up fixer state from the other, and each logged line has a clear source.

Today TimingLinesGoThroughTheLibraryLog builds a single RawSeamless b and enables the top fixer on it. It calls configure and asserts that b.fixer is not null. Inside one LogCapture it then calls renderRaw on b twice: once normally and once with the trailing true argument. The " cpu topFixer time:" line is expected in the captured text. Because both renders share b, the second call runs with the fixer already built and whatever state the first render left behind. That makes it unclear which call produced which timing line. Whether the other code path even expects a fixer to be present still needs a look.

I want to split the object in two. fixed gets setTopFixer(true) and configure, and the non-null fixer assertion moves onto it. b is configured plainly. The first render goes through fixed, which should still produce the topFixer timing line. The true-flagged render goes through the plain b. I prefer two objects over resetting b between renders, because resetting would rely on internals the test should not care about. The test should pin down that the topFixer timing line comes from the fixer-enabled render, and that the other render path works on an object without a fixer.